A hostile server can send a reply that never ends while it decodes to no body at all. Examples are a chunk extension that never closes, endless empty deflate blocks, a gzip file name with no end, or empty gzip members one after another. The body-size limit counts only decoded bytes, so none of these is stopped by it. The client should refuse such a reply once a bounded amount has been received for the body. A few malformed or unexpected replies also need clear wording, not "connection lost". These are a chunk size of 2^64−1, an unasked-for 101 switch, and a Brotli-coded body.

The hostile-reply suite feeds the window canned replies and checks the message the user ends up seeing. It already covers header blocks that are too large, bodies larger than the body limit (kTooLarge), and compressed bodies cut short (kIncomplete). Every body case so far produces output. The limit behind kTooLarge counts decoded bytes, so a reply whose input decodes to nothing never reaches it. The transfer then runs until the server stops or the time-out fires, and a server that keeps trickling data may never let the time-out fire. The client needs a second bound on the bytes received for the body. The failure type has to carry that bound, and the message layer has to say "more than … received for its body". In this suite the message reads "more than 64 MB received for its body".

To test this honestly, the fake server cannot send a finite blob. A 64 MB literal per case would be wasteful and would prove only that the client read to the end. I want a reply made of a head, a starting fragment, and a pattern repeated forever, so the client is the only thing that can stop it. I'll add an EndlessRaw helper that builds on Raw and sets a pattern. The fake reply has to support repeating that pattern without end, and FakeReply probably still needs a look to confirm it does. I'll also keep the heads and fragments as named constants so the cases stay readable.

The cases each target a different place where input is consumed but nothing comes out. The first is a chunk-size line whose extension keeps growing, so the chunk parser never gets a size. Next come empty stored blocks after a gzip header, and the same after the start of a deflate stream. Then a gzip header that announces a file name which never terminates. The last is empty gzip members sent back to back. That last one matters because another test now requires multi-member gzip to be read whole, like `cat a.gz b.gz`. The decoder therefore cannot treat the end of a member as the end of the body, and only the received-bytes bound ends this stream. All five expect the same kReceivedTooMuch text.

The other three cases are about wording. A chunk size of ffffffffffffffff makes libcurl fail with a receive error. Its message for broken chunked framing ends in "in chunked-encoding", and it should read as "its chunked framing is malformed", not as a lost connection. Separating this from CURLE_GOT_NOTHING in the error mapping is what lets the receive-error branch check for it. A 101 Switching Protocols that the client never asked for should be refused with a message that names it, which needs a protocol-switch flag in the failure. A "br" body should get the existing "content coding … is not supported" text; that probably already comes from the content-error path. The small ContentEncoding helper exists only to put that header on an otherwise good JSON reply.

The edge I care about is that the new bound does not misfire on legitimate large bodies. The existing test that a large body arrives whole and in order should still pass. So should the fifty-member gzip test, which sends tiny chunks with many framing bytes per body byte.

The tests should pin the exact user-facing text for each case, so that a change of wording or a fallback to "connection lost" shows up. They should also show that endless input ends in refusal rather than a hang or a time-out.